The kernel class has grown into a catch-all. Fiber scheduling, the clock, timed and wall-clock events, DPCs, cross-thread posts, fd watches and the seeded lateness choices all sit on it next to the NT object and IRP machinery. That makes it hard to read, test or change on its own. The scheduling and clock side should become a separate component that the kernel owns, with the kernel keeping the NT-facing parts. Device code such as the serial port should then reach timing and lateness through that component. Emulated behaviour must not change: same seeds, same event order, same real-time hand-over timing.

Today the serial port reaches the scheduler's features directly on Kernel. It asks Kernel::Get().CompleteLate() whether to complete an IRP late, and it reads nominal() to decide where a fresh transmission starts. It uses ScheduleAhead for the end of a run when the UART is not its own. It uses WallNow, ScheduleWall and CancelWall to hand received characters to the listener at their due wall time. Elsewhere these members are moving onto a Scheduler class that the Kernel holds as a `scheduler` member. Their definitions in the real-time and fiber files become Scheduler:: methods, so every call site here that names them on Kernel stops compiling.

I considered leaving forwarding methods on Kernel so this file needs no edits. I'd rather not. Forwarders would keep Kernel's interface as wide as before and hide which component owns timing, which defeats the split. So each call goes through the scheduler explicitly: Kernel::Get().scheduler.CompleteLate(), system_.kernel().scheduler.nominal(), scheduler.ScheduleAhead, and k.scheduler for WallNow, ScheduleWall and CancelWall in HandOver and FlushHandOver. HandOver can keep its `Kernel& k` local and reach through it; pulling out a Scheduler reference would read no better. Calls on system_ itself, Schedule and Now, stay as they are, since they are not Kernel members here. Other device files that call these methods on Kernel probably need the same rewrite, and I'll search for them.

The semantics must not drift. CompleteLate now lives on Scheduler and draws from lateRng, seeded from kernel.options.seed the same way. lateCompletionPercent is chosen only when lateness is on and time is virtual. ScheduleAhead still falls back to plain Schedule outside real time, and nominal() still equals now() in virtual time. The conditions in Complete are untouched: the IRP is the one being dispatched, it hasn't already been completed late, and its major function is read, write, device control or power. The choice to complete late, and the deferred IofCompleteRequest, are unchanged. In HandOver the order is kept too. The garbled-mismatch flush comes first, then immediate delivery when the queue is empty and the due time has passed on the wall clock, and otherwise the pending wall event is cancelled and replaced.

For testing, seeded virtual-time serial runs should produce identical traces before and after, including which IRPs complete late for a given seed. A real-time test should still see handed-over runs delivered in order and never before their wall due time. It should also check that a flush cancels the pending wall event, so nothing is delivered twice.